The launcher reads the App Paths default value for CEAPPMGR.EXE, but it takes whatever comes back as plain text. It does not check the value's type, so a REG_EXPAND_SZ path with environment variables is used unexpanded, and other types are taken as text. A value whose byte count ends halfway through a unit is not handled either. The launcher should expand expandable paths, refuse anything that is not text, and cope with odd or unterminated byte counts. The test fake has to be able to model all of these cases.

Right now the test platform's QueryDefaultValue only copies as much of the stored text as fits into the caller's units. It gives the caller no type and no count of bytes, so the launcher cannot tell REG_SZ from REG_EXPAND_SZ or from some other type. The registry's byte count need not be a whole number of units and need not include a terminator. The platform interface is gaining an out-parameter for the type and one for the byte count, plus an ExpandEnvironmentText hook over ExpandEnvironmentStringsW. This fake's header has to match that interface. I'm putting expansion behind the platform rather than doing it in the launcher, so that tests control exactly what each text expands to.

For the fake, I'm adding value_type and odd_byte_count for the own view, with defaults of text and an even count. The 64-bit view always reports whole text, so its behaviour stays the same. I'm also adding an expansions map keyed by the text: a lookup that misses returns 0, which is the failure case. An expansion that fits is written with its terminator, and the fake always returns the length including the terminator, so the too-large return can be tested. Tests should cover an expandable value that expands, an expansion that fails, one that is too long, an other-typed value that is rejected, and an odd byte count. The launcher's checks themselves still need a look.